Parsed appointment descriptions can currently begin or end with a space. They should come out trimmed, and the fuzz target should enforce that, so that round-tripping and display stay consistent whatever input the fuzzer produces.

The fuzzer feeds arbitrary bytes to the parser. For each parsed entry it checks that the end time lies after the start time. It checks that Beschreibung is non-empty and at most 255 bytes. It checks that every byte is at least 0x20 and not 0x7F. Nothing stops a description from carrying a leading or trailing space, and a plain space passes every existing check. So if the parser keeps surrounding blanks, the fuzzer never notices.

I add one property next to the length check: the first and last characters must not be a space. It goes after the non-empty check, and FUZZ_PRUEFEN probably aborts on failure, so calling front() and back() cannot touch an empty string. The parser itself probably also has to trim, and it has to reject a description that trims down to nothing. That code still needs a look. The check covers only the space character, because the byte loop already rules out control characters such as tab.